Reports show typed grid values by cutting the text to the field width. A long number can then show a wrong value: a cut exponent, or a minus in front of zeros. Such fields should show the number's true value, shortened the right way. Non-numeric text may still be cut.

Today Feldtext only cuts a grid text to its first 10 characters, and in Feldzahl the branch for a plain decimal whose integer part fits returns s.substr(0, Breite). A raw cut can show "-0,0000000" for a tiny negative number. A typed text that is a number too long for the field can also lose part of its exponent or integer digits, so the shown value is false. I want one helper in this header, ZahltextInBreite(s, Breite). It keeps a number's value up to the last digit shown. A plain decimal whose integer part fits loses decimals only. Any other number that is too long is written shorter in general format. A minus is dropped when every digit shown is zero. A text that is no number is cut as before.

Feldzahl's decimal branch and Feldtext both call the helper, and Feldtext's comment changes to match. I put the rule in one shared function so the two paths cannot drift apart. Tests should pin down the minus dropping on all-zero output, the decimal-only shortening, exponent values, and plain text being cut. Reports should probably also be checked for showing no NAN or INF with values near the bound.